A receipt log append that waits for the lock can miss that a segment changed during the wait. If another writer rewrites a line in place, leaving the size unchanged, the append does not notice, checks nothing again, and writes after a broken line. I want such a change detected, so the append fails and leaves the segment exactly as the other writer left it. Separately, reading a whole file should take a buffer of the file's size, not grow through fixed 64 KiB chunks.

Today the header exposes only file_size to describe an open file, and read_all reads through a 65536-byte stack buffer, appending each chunk to a growing string. Size alone cannot tell two states of a segment apart when a same-length overwrite happens while an append is blocked on the lock. That is the case I want a test to pin down. The test holds the lock file's first byte, starts an append on a thread, and flips the segment's first byte to '['. It then releases the lock and expects the append to fail and the file to equal the broken content. I'll add a FileStamp made of device, inode, size, mtime and ctime in nanoseconds, defaulted ==, obtainable from an fd or, via fstatat without following links, from a name. ctime moves on every write or truncation and only a clock change sets it back, so it is the strongest cheap signal. The receipt log's use of the stamp probably still needs wiring and a look.

For read_all I'll fstat first and fill one string of size+1 in place with resize_and_overwrite and pread. A short fill means EOF. A full buffer means the file grew, so I double the capacity and keep reading. The code retries EINTR and reports other errors.